Conversion routines and ConvertValue report results through two parallel enums whose values differ by one, so every routine result has to be translated case by case. Routine results should use the same codes ConvertValue gives, so that no mapping can drift.

Today the routines return their own kRoutine* codes: kRoutineOk is 0, kRoutineNoMemory is -6, kRoutineTruncated is -7, and the failures run from -8 to -10. ConvertValue has kConv* codes, with kConvNoMemory at -5 and the rest shifted by one, so kRoutineBadDateTime (-10) has the same number as kConvUnsupported. MapRoutineResult translates each code one by one. The lexer and literal parser in this header document kRoutineBadDateTime as their failure. I plan to drop the routine enum and have the routines return kConv* directly. The numbering clash is the reason I don't keep two enums that happen to share values. MapRoutineResult becomes a filter. It passes through the six codes a routine may give and turns anything else into kConvFailed. That includes kConvUnsupported, which only ConvertValue produces.

Every routine, both parsers and their comments need the rename. So do the tests, which currently compare against kRoutine* constants. The dispatch test should fix the new rules. The six routine codes must pass through unchanged, and only Ok and Truncated may unpack. kConvUnsupported, -12, -99 and 1 must all come back as kConvFailed.